The "Similaridade" menu in the main window does nothing. Choosing it should run the Sorensen similarity analysis the program is meant to offer. It should ask how many treatments to compare, with a minimum of 3 and a maximum of 10. It should then ask for one data file per treatment, in order, and show the similarity report in the usual report view, so it can be saved like the faunistic report. Invalid counts should be refused with clear Portuguese messages. Cancelling a file choice should not produce a misleading report. The command-line report tool should be able to produce the same similarity report.

Right now the "&Similaridade" entry, MnuSimilar, is created in createActions but nothing is connected to it. The EntraCol panel exists only as an empty hidden frame, made by hiddenPanel in createPanels. The similarity computation, CalculaSimilaridade, and its report formatting live in the similarity module, but the window never calls them. My job is to fill the panel and wire the flow end to end.

The panel needs a teal caption bar, a prompt, a line edit named nRepet, and Ok and Cancelar buttons. Other panels probably draw the same caption bar, so I'm making a small static titleBar helper instead of inlining the palette and bold-font setup. I'm moving EntraCol's construction into its own createSimilarityPanel so createPanels stays short. The prompt is wider than the 201-pixel panel in current fonts, so I'm wrapping it. Pressing Enter in the field should act like the default button, which means connecting returnPressed to the Ok button's click.

MnuSimilarClick resets the field to "3", shows and raises the panel, selects the text, and sets the status to "Análise de Similaridade ...". btnOkRepClick validates what was typed. It uses the same helpers as the data parsing: trimControls on the CP-1252 text catches blanks, and parseInteger catches invalid input. After that come the kMinTreatments and kMaxTreatments bounds. Each failure reports an error and puts focus back on the field, and the panel stays visible. I'm not trimming before parsing. "4 " is reported as invalid, which matches how the data files are read, and a test row should pin that down. A huge value like 2147483647 must parse and hit the "no máximo 10" message rather than overflow. A negative value falls under the minimum message.

runSimilarity builds a fresh PresenceMatrix on every run, so nothing from an earlier run leaks in. It asks for one file per treatment through interaction_.openFile, titled "Selecione o arquivo". It stops at the first cancelled or empty choice. I considered letting a missing file become an empty treatment, but the report would then show that treatment as having no species, which is false. Aborting is more honest. Before each dialog it checks reportOpen and tells the user "Feche o arquivo aberto", so a similarity run never replaces an open report. The report timestamp comes from clock_.now() taken after each choice. The final value is the time of the last selection, which keeps the golden output deterministic when the test clock is fixed. Loading failures probably throw zav::Error and are caught by connectGuarded's handler.

BtnCancelRepClick hides the panel, re-enables the menus, and clears the status. The header needs the new slots, the nRepet_ member, and a QLineEdit forward declaration. The command-line tool gets a --similaridade mode with the same limits and messages, so the CLI and the GUI produce byte-identical reports.

Tests should check several things. The panel opens with "3". Three file requests happen, each with the right title. The status shows the last file. The saved report matches the tres-tratamentos golden file. An open similarity report blocks both Calcular and another similarity run. A data-driven test should cover each validation message and confirm that the panel stays open with the typed text unchanged and no report shown.